When a game goes wrong, nothing records what happened, so a bug report cannot include the game and a test cannot follow one. Users want a `--trace` command-line option that prints each game event to stderr as it happens. Any other argument should be rejected with a clear message.

Right now main builds the QApplication, creates the sound service and MainForm with the program folder and a clock lambda, and otherwise ignores its arguments. I'll scan argv after QApplication has taken its own options, since it gets argc by reference and probably strips the Qt ones first. For `--trace` I set a `std::function<void(std::string_view)>` to a function that writes one line to stderr and flushes it right away. Flushing each line keeps the trace intact if the program crashes mid-game. Any other argument prints a message naming the only option and returns 2. A repeated `--trace` is harmless.

I prefer passing a callback over a global flag or a logging framework. When it is empty, tracing is off. A test can pass its own collector and check the lines without reading stderr. This means MainForm's constructor takes a fourth argument, and it probably hands it on to Game; those call sites need a look. Tests should check that each event gives exactly one line, that no trace output appears without the flag, and that an unknown option exits with status 2.